The offline render host reports the musical clock to plug-ins in quarter notes, whatever the meter. A plug-in finds its place in the bar as the host's beat modulo the time signature's numerator. Under 6/8, or any meter whose denominator is not 4, it therefore lands on the wrong beat of the bar. The tempo, the current bar's downbeat and the distance to the next beat are also in quarter notes. The host should report all of these in the meter's own unit, for example eighth notes in 6/8, so that beat-synced effects line up with the bars of the MIDI file.

Today the AU callbacks BeatAndTempo and MusicalTimeLocation in OfflineHost ask the TempoMap directly. The beat comes from BeatAtSeconds, the tempo from TempoAtSeconds, and the downbeat from MeterAtBeat, all in quarter notes. The next beat is found by rounding the quarter-note beat up, with a 1e-9 tolerance. Under 6/8 a bar is 3 quarters, so a beat taken modulo 6 drifts away from the bar lines. The root cause is that the host's unit is fixed at the quarter while the numerator counts the denominator's unit.

Converting locally in the callback would not be enough. The downbeat has to be bar index × numerator, where each earlier bar counts at its own numerator, and the tempo map does not track bar indices. I want each meter start to carry the index of its first bar. When a signature lands inside a bar, it cuts that bar short, and the short bar still counts. The index is therefore the previous first bar plus the ceiling of bars elapsed, less the tolerance. Several signatures at one beat keep the last one and inherit its firstBar. MeterAtBeat can then return the bar index. A new HostClockAtSeconds method on TempoMap builds the whole host clock in one place, which both callbacks share: beat, tempo divided by quarters per beat, downbeat, numerator, denominator and seconds to the next beat.

There are edge cases. A beat just below a bar line is counted onto the line, so the beat within the bar must be clamped at 0 rather than going slightly negative. On a beat the next beat is the current one, so the distance is 0. The host comment and the TempoMap header comment both need updating. A test should pin down 6/8 at 120 BPM. At frame 100000 it should expect beat 6 + 7/3, tempo 240, downbeat 6, numerator 6, denominator 8, and 8000 frames to the next eighth.